The catch-all "app" folder mixes startup code, program settings and feature modules. Settings strings such as the machine-wide registry key sit in a shared application-texts header. The code should be reorganised by area, and the test environment helper must keep building against the new layout.

This test helper includes "app/AppModules.h" and "app/AppTexts.h". Its WriteMachineValue and ReadMachineValue use AppTexts::SKluczUstawien to open the machine-wide registry key. Elsewhere the project is breaking up the app folder. Startup code moves to Start. The settings module uDMMain, the settings dialog, FolderProgramu and the settings-related strings move to ProgramSettings under a SettingsTexts namespace. Once that happens, the old includes and the AppTexts qualifier here no longer resolve.

I could keep re-exporting the key through AppTexts. That would leave settings strings split across two homes, so I point the helper straight at SettingsTexts::SKluczUstawien and include "Start/AppModules.h". The key's value should be unchanged, but I still need to check that. Behaviour stays the same either way. A machine value written through the helper should read back identically. The settings dialog and uDMMain should open the same key the tests write to, and the existing registry-based tests should pin that down.